Behind a sound server, any call on an ALSA PCM can block, and block for good if the server stops answering. Today the stream's handle methods touch the PCM under the stream's mutex on the GUI thread, so a hung server freezes the whole window. A suspended PCM is also not handled well. The stream should never make the GUI wait for the PCM: start, reset and close must return at once, and headers must come back. A late open failure should report its own reason. Suspended PCMs should be resumed with pauses, then prepared. All of this should be tested.

Right now the handle methods run on the GUI thread and touch the PCM only with the stream's mutex held. That looks careful, but it ties the GUI to the PCM. If the worker sits in a PCM call that waits for a frozen server while holding the mutex, or the handle calls the PCM itself, then start(), reset() or close() waits exactly as long as the server does. Opening has the same problem, since the constructor takes a PCM that is already open. Suspend recovery is also thin: the fake's resume() always succeeds, so nothing tests what happens while a device is still waking.

The plan is for only the worker to call the PCM, and never while holding the mutex. The handle changes state under the mutex and wakes the worker. A second constructor takes an opener that runs on the worker, and opened() reports the open's result, or nothing while the open is still running. close() and the destructor wait only briefly for the worker. A worker still stuck in the PCM is left to finish alone: it closes the PCM when the call returns, and it notifies nobody because it holds no relay any more by then. I prefer this to timeouts on each PCM call, because ALSA gives no way to interrupt a call that is blocked in a server.

For suspend, -ESTRPIPE leads to resume(). While resume() answers -EAGAIN, it is asked again after a pause of 100 ms, up to ten more times, and then the PCM is prepared. Any other refusal, such as -ENOSYS, goes straight to prepare. A parameterised test pins the counts. Succeeding at once gives one resume and no prepare. Three -EAGAIN give four resumes. Never waking gives eleven resumes and one prepare. Refusing gives one resume and one prepare. In every case the capture still delivers frames 0..99 and no overrun is counted.

The fake needs three changes. prepare() must count itself before it waits on an optional gate, so the test can see that the worker is stuck there. Its destructor counts closes, so the test can check that a stuck worker still closes the PCM exactly once. resume() returns values from a queue. A small Gate that counts its waiters lets the test hold the worker in place. A watchdog opens the gate after two seconds, so a broken stream fails the test instead of hanging it.

The hang test runs twice: once with the opener blocked and once with prepare() blocked during xrun recovery after -EPIPE. While the worker is stuck, the test queues two headers, then calls start(), reset() and close(). These must all succeed within 1000 ms, reset must clear both headers' queued flags, and exactly one inputClosed must arrive. After the gate opens, the finished future must become ready, closes must equal 1, and no inputData may appear, since nobody is listening any more.

A last test covers an open that fails late with error::serverDown. Headers queued and started before the failure must come back as two inputData with nothing recorded. opened() must return serverDown, and a later add() must return that same code instead of deviceRemoved. The header comment of the test file also needs to mention the hanging PCM.